The desktop window's web process uses far more memory than the page needs. WebKit brings up GPU compositing for content that is only flat text and images. We want a smaller memory footprint for each open window, with no visible change in how the page renders.

In GtkDesktop::open_window I build a WebKitSettings, turn developer extras on or off from options.devtools, and let JavaScript reach the clipboard. I don't set a hardware acceleration policy, so WebKit uses its default. That default probably brings up accelerated compositing, which puts a GL context, painting threads and tile buffers in the web process, roughly 50 MB. The page is plain text and images, so painting it on the CPU gives the same output and avoids that cost.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, before the webview is created with it. That keeps the choice per view and avoids touching process-wide environment variables. One edge case is devtools: the inspector will also run without acceleration, which should be acceptable. Another is CSS animations or transforms, which will be painted in software, so I should check whether the page uses any heavy ones. A test should check that the settings carry the NEVER policy and that the page still renders correctly. Measuring web-process memory by hand would confirm the saving.